The info window's left-panel builder and the About box constructor have each grown into one long block. That block sets up the structure menu button, the expand and collapse buttons, the search field with its action and shortcut, and the structure tree. The search hint text is also written twice. This makes the code hard to read and easy to get out of step. I want both pieces split into smaller, clearly named parts that each build one section. The search hint should live in one place. What users see and how the window behaves must stay exactly the same.

Right now Tinfoform::bygVenstre does everything in one body. It creates the panel and its vertical layout, then the top row with the tbStrukturer tool button and the expand and collapse buttons. Next comes the search row with m_sEdit, the aSearch action bound to Ctrl+S, and a tool button. Last comes the TStruktur tree. All the signal connections are gathered at the end. The About box constructor is the same: the framed Panel1 with its picture, labels and version grid is built inline, right before the close button row.

I'll pull the top row and the search row out of bygVenstre into separate private helpers. Each takes the panel as parent and returns its QHBoxLayout. bygVenstre then only assembles the pieces: the panel, the margins and spacing, the two rows, and the tree. That keeps the current order: buttons first, then search, then the tree with stretch 1. In TAboutBox I'll move the framed panel into a private helper that returns the widget. The constructor keeps the object name, the window title, the outer layout and the button row.

One ordering issue decides how the expand and collapse connections work. They currently use m_trae as the receiver with member-function pointers. If the button row is built in its own helper, it runs before m_trae exists, so that form of connect would get a null receiver. I'll connect the buttons to lambdas with `this` as context that call m_trae->FullExpand() and FullCollapse() at click time. By the time anyone can click, bygVenstre has already created the tree. I could build the tree first and pass it in, but that would change the layout order or force awkward reinsertion. The lambdas are simpler. The tree is a child of the panel, which is a child of this window, so using the window as context shouldn't change how long the connection lives.

For the search field, the hint string is duplicated in a local soegHint and again in the nyAction call. I'll drop the local and set the line edit's tooltip from aSearch->toolTip(), created just before it. This only keeps the same text if nyAction really puts the hint into the action's tooltip. I need to check nyAction before I rely on it. If it only sets a status tip, the field would lose its tooltip. The search connections move into the search helper with the action and the field, and still call soegNode. Enter still does nothing when the text is empty. The nodeActivated to visSide connection stays in bygVenstre, next to the tree.

The header needs a forward declaration of QHBoxLayout and the two new private declarations. The About box header needs a private section for its panel helper. Nothing outside these classes should need changes, because the object names and public interfaces stay the same.

A test should check that the widgets with the object names tbStrukturer, sEdit and Struktur still exist in the same layout order. It should check that m_sEdit's tooltip still equals the full search hint text. Clicking the expand and collapse buttons must still call FullExpand and FullCollapse on the tree. Ctrl+S and Enter must still run the search, and Enter must not search on an empty field. For the About dialog, a test should check that it still shows Panel1 above the close button with the same title.